The music interface's methods are named in a capitalised style (PlayMusic, StopMusic, MusicStatus, PrepareTunes, PlayTune, HasOutput) and so is the free helper ResolveMusicPath. This clashes with its own statusChanged and takeSilenceNotice, with Qt, and with the lower-camel style the rest of the code is moving to. HasOutput also does not say what kind of output it means. Callers should be able to use playMusic, stopMusic, musicStatus, prepareTunes, playTune, hasSoundOutput and resolveMusicPath instead. Behaviour must stay exactly as it is, so the naming no longer trips up anyone reading or extending the code.

Today the abstract Music class declares pure virtual PlayMusic, StopMusic and MusicStatus. It also declares PrepareTunes and PlayTune with default bodies: PlayTune stops and then plays the stored path for the given index. HasOutput defaults to true. MediaMusic overrides all six, and ResolveMusicPath is a free function in the quilla namespace. Sitting next to these, statusChanged, takeSilenceNotice and MediaMusic's private refresh, newPlayer and releaseTunes are already lower camel case. So one class mixes two conventions, and the capitalised ones look like types or Windows API calls. HasOutput is also vague, because a reader cannot tell whether it means sound, a screen or a file.

I want a plain rename with no behaviour change. The signal comment that mentions MusicStatus() gets updated too. HasOutput becomes hasSoundOutput rather than hasOutput, because the doc comment and MediaMusic's check of QMediaDevices::audioOutputs make clear it is about audio. I considered keeping the old names as inline forwarders for a transition period, but that trap is worse than a compile break. A subclass still overriding PlayMusic would just add an unrelated virtual, and the base playTune's call to playMusic would bypass it. Renaming outright, with override on every MediaMusic member, makes any stale subclass fail to compile, which is what I want.

Everything that calls these names has to follow. That means the MediaMusic definitions, including the internal calls from playMusic, prepareTunes, playTune and refresh. It also means the unit tests, and the draw screen code that prepares and plays tunes and asks whether there is sound output. I am doing the same sweep for neighbouring helpers in the draw screen code, such as ColorFromBgr, CentreInWorkArea, ScrollInterval, Load and LoadDraw, so the convention lands consistently. I still need to search for any test double or fake that derives from Music. I also need to check that nothing looks these methods up by string, for example through QMetaObject::invokeMethod. They are not slots, so probably nothing does, but that is worth confirming.

No new test is needed. The existing ones should pin the behaviour under the new names. resolveMusicPath should still map ".\music\a.mp3" into the program folder and leave "..\a.mp3" and absolute paths alone. playMusic should still return false on empty, missing or non-file paths and leave current playback untouched. stopMusic should still emit statusChanged exactly once and then report an empty status. A clean build of every target is the real check that no old name survives.